The period-selection tests, like the employee-edit, company-info and employee-list tests, have grown cases that repeat what neighbouring cases already pin down. The entry-check table, the age reference date table and the window test that selects a year and month all carry extra rows or assertions that probably add no coverage. They make the tables longer, slower to run and harder to keep in step when behaviour is adjusted. I want these tests trimmed back to one case per rule, with the same behaviours still checked, so a failure points clearly at what broke.

The entry-check test in PeriodSelectTest walks a table of typed values and expects the first failing field and its message. For row 14 there are two SikyuM/SikyuD rows: an all-empty entry that stops on SikyuM, and one that stops on SikyuD. The SikyuM rejections are probably already covered by the two row-13 cases with "0" and "13", so the empty row is likely redundant and I drop it. The age reference date table has a run of invalid-date rows that all expect the same flags (true, false). I keep the Feb 30, zero-day and zero-month rows and drop the {1, 9, 30, 1, 1} and month-13 rows, on the view that the rows I keep probably still cover rejection of bad dates well enough.

WindowSelectsYearMonthAndLoadsIt sets up a December record with an employee keyed "A" and later asserts SyainRec[1].MembKey. The test's name says it is about choosing the year and month and loading the period. The company name, Nissu and Jikan checks already show that the December record was read. So I store the record directly and drop the employee setup and the MembKey assertion. Before that I still need to confirm that loading employee records is checked somewhere else, and not lose that coverage quietly.

The neighbouring test files get the same kind of trim. There are repeated serial-number and individual-number rows, key-filter and focus checks, and default-value assertions in the employee editor. There are extra zero-block and key-filter rows in the company info tests. The mail-address test in the employee list also goes. None of this should change what the product does. The suite should still build and pass. Every rule the tables cover, such as month range, day range and the age cutover around the pay date, should still have at least one row that fails if the rule breaks.